The exact least-cost matrix command has two rough edges. Its error for "--minimise mean" names "Friction mean", an internal label, rather than the option the user typed. Its test also passes "--width 3", although the exact algorithm draws one path per pair and ignores the width. The error should point at "--minimise mean" so users can see what to change. The test should use only options that mean something for the exact algorithm, and still check that one and two threads give the same corridor.

The test builds one argument list for "matrix --algorithm exact", with "--friction" and "--width 3". It runs that list with one and with two threads and compares the corridor .rst and .rdc files. Its comment says there is one path per pair "whatever --width says". It then adds "--minimise mean --project mean", expects status 1, and looks for "\"Friction mean\"" in stderr. That text is the project's label, not anything the user wrote. I am changing the message so it names "--minimise mean" and leaving the check loose with find, not a full string match. The exact wording may still shift, and the reporter now prefixes each line of a multi-line message with "stravex-cli: ".

The run options are gaining a WidthGiven flag. So the command can probably tell an explicit --width from the default, and it may now warn about or refuse --width together with the exact algorithm. Either way, passing "--width 3" here would no longer test what the test is about. I drop it and reduce the comment to "One path per pair", without promising that --width is ignored. The shared args must stay valid for every later run in this test that uses them; the friction-less case builds its own list. It still needs a look whether that case expects any mention of width. CheckMatrixReport keeps asserting a single path and the same maps, so the optimal result is still pinned. Whatever the command now does when --width is given with exact belongs in its own test, not in this one.